Window tests can check what a control holds, but nothing checks whether a window can actually be read. A control can sit partly outside the window or outside its group box. Two controls can lie on top of each other. A label or button caption can be cut off. When the window has a menu bar, the content area can come out shorter than the window's declared size, or sit under the bar. I want one shared assertion that any window test can call on an open window to catch these layout faults.

The test helper file already has a way to find an open window, `OpenWindowOf`, and helpers that click menus in the bar drawn on the window. It has nothing that looks at geometry. I want a single `ExpectReadable(const Window&)` that walks `w.Controls()` and reports every fault, with `SCOPED_TRACE` carrying the control's name so a failure points at the culprit.

Each control needs two placement checks.

- **Inside the window.** A control's `Left`/`Top`/`Width`/`Height` are in window coordinates, so I turn them into a QRect with a small `Rect` helper and require the window rectangle to contain it.
- **Inside its box.** The Qt widget's `geometry()` is relative to its parent, so checking that against the parent widget's `rect()` catches a control spilling out of its box.

For overlap I compare every pair but skip any pair involving a `GroupBox`, because boxes contain other controls by design. Each overlap is then reported from both sides, which is acceptable.

Text needs different checks depending on the control.

- **Single-line `StaticText`.** I compare `TextWidth()` with `Width()`.
- **Multiline `StaticText`.** A width check means little here. A visible QScrollBar inside the widget is the honest sign of overflow, so I require it to be hidden. That needs the QScrollBar include. It also assumes a multiline label's widget always has a scroll bar child; I still need to confirm that, since a null result would crash rather than fail.
- **`PushButton`.** I measure the caption with the widget's font metrics and require it to be narrower than the width minus 8, to leave room for the button frame.

When a QMenuBar exists, three things should hold:

- the content widget has exactly the window's declared size;
- the content widget starts at the bar's height;
- the outer widget is that height taller than the window.

A window test would then open a window and call this helper once it has settled.